The results window is becoming editable: a stretch can be dragged on the chart, given a surface coefficient, and its block rated again, with undo and redo available. Nothing in the blocks table shows which blocks now differ from what the run produced. Rows whose rating has been changed should stand out, so the user can see at a glance what they have edited.

Today BlockTableModel holds a single RunCharts and draws every row from it. Rejected blocks are greyed and carry their message as a tooltip, and nothing else differs between rows. Once the window keeps an edited copy of the run alongside the original, the model needs both, so that it can tell an edited block from an untouched one. I'll have setRun take the shown run and the original. A private changed(row) compares the block's rated field with the same block in the original. It guards against a missing original and against a row beyond the original's block count. Changed rows get a bold FontRole, and their tooltip reads "Покрытие изменено", which is checked before the usual title or message tooltip.

An edit replaces one block's record in place without resetting the table. So I add blockChanged(row), which emits dataChanged across every column of that row and lets the view repaint it bold, or plain again after an undo. The results window has to pass both runs to the model and call blockChanged after every change, undo and redo. A test should drag a stretch and check the row's text after re-rating. Undo should then bring the old text back.